At start-up the first window paint spins up Qt's whole shared thread pool, up to one thread per core, because a wide scroll bar's fill is split across it. The first paint needs none of these threads. Start-up should avoid creating them without changing later painting.

Today main sets the application name, installs the plain style, sets the twips font size and then builds MDIMain. Nothing limits the global QThreadPool, so Qt's long fills in the first paint spread over every core and start all those threads for work one thread handles fine. I want the pool held to one thread only until the first paint pass is over. I put that in the platform code as OneFillThreadUntilFirstPaint, declared in Platform.h, and call it in main after the QApplication exists and before the window is built. This way the limit is set before anything paints, and main does not need to know about thread pools.

Inside, I remember the pool's max thread count and set it to 1. I install an application-wide event filter. On the first Paint event it queues a restore, so the old count comes back once that paint pass has finished and control returns to the event loop, not in the middle of it. Then the filter deletes itself. A flag makes sure only one restore gets queued. If there is no application object, the function does nothing. After the restore the pool starts threads only as later fills ask for them. A test should check that the max count is 1 before the first paint and is back to its old value after the event loop runs.